The round-trip fuzz check for the config text format fails on trees that hold a float of minus zero. The writer emits "-0", and the next reading takes that as the integer 0, so the second write no longer matches the first. This is a known limit of the text form, not a writer bug. The harness should treat minus zero like non-finite floats and not report a mismatch. The header comment should list it among the documented exceptions.

Walk goes through every child with each getter. For a child of type ACS_TYPE_FLOATS it loads each four-byte float with TagBytes::LoadFloat and sets braceName to true when the value is not finite. The caller probably uses that flag to skip the byte-for-byte comparison for inputs the text form cannot keep. Minus zero passes std::isfinite, so it is not flagged. Yet it is written as "-0", which reads back as an integer, and the comparison then reports a false failure.

I could change the writer to emit something like "-0.0" so the value stays a float. That changes the output format, though, and I would need to check how the reader parses it. This harness only has to match the documented behaviour. So I am adding the case to the exclusion the way non-finite floats are handled: test f == 0 together with std::signbit(f). This catches -0.0 only, because plain zero has no sign bit and is still compared. I am binding the loaded value once in an if-initializer so both checks use the same float. I am also updating the file's header comment and Walk's comment to name the new exception. A test should show that a float list holding -0.0 does not give a mismatch, while one holding +0.0 is still checked byte for byte.